The "no inscription" text (無　地) is written out separately in several places: the heading preview, the inscription layout, the main window and a test helper. If one copy drifts, the preview, the printed heading and the inscription box stop agreeing. The text should live in one place that all of them share.

In HeadingPreview, a file-local constant PlainInscription holds "無　地". When the inscription equals it, the heading is written as three full-width blanks with the size offset plus 24. InscriptionLayout has its own copy named NoInscription, and NoshiMain and RecordingMainWindowLink each keep a static copy too. The shared messages header, core/CommonTexts.h, already has a commontexts namespace for texts used in more than one place, so I'll put PlainInscription there and have the preview compare against commontexts::PlainInscription.

The class statics on NoshiMain and RecordingMainWindowLink become references to the shared string, so callers that spell the class-qualified name keep working. The spacer font default "ＭＳ 明朝" is duplicated in the same way, so it moves alongside. Nothing in the comparison logic changes. A test should check that choosing the plain entry in the inscription box still makes the preview and the layout write blanks at the offset size.